Encoding a message today appends each field to a growing byte vector, even though every message can already report its exact encoded length up front. Nested messages need a length prefix before their body, so the encoder sizes things more than once and the vector may reallocate as it grows. I want every field kind to be written backward into a buffer that is sized once, with nothing written at a field's default value. The bytes on the wire must stay exactly as they are now, and each field's length function must keep matching what gets written.

The field codecs come in pairs right now. encode_<kind>_field appends to a std::vector and skips default values, and <kind>_field_len predicts how many bytes that appends. Only the fixed-size kinds also have a write_<kind>_field that writes forward at a pointer. Messages build their output by calling encode_fields(out) in field-number order. The tests in this file check each kind against a hex string and check that the length function agrees with the vector's final size.

The cost is in nesting. A submessage's length has to come before its bytes, so appending forward means computing that length ahead of time, and the vector grows step by step. Writing backward avoids both. If the whole message is sized once with encoded_len, each field can be written just before an end pointer, and the function returns the field's new start. A submessage is written first, then its length and key are written in front of it, because by then its size is known. I am choosing this over extending the existing forward write_ helpers to every kind. Forward writing into a pre-sized buffer still needs each nested length before the body, and backward writing does not. So write_<kind>_field(end, number, value) takes over the name and returns the start. The encode_<kind>_field functions go away, and the header comment changes to describe the new contract.

The direction changes what callers must do. encode_fields now writes the highest field number first and returns the lowest field's start, so the bytes still come out in ascending order. MediaInfo, Leaf and Tree in the message tests all need that reversal. Repeated fields are the easy place to get this wrong: their elements have to be written last-to-first so they read back in order. That is why Tree gains a repeated leaves field, and a row with three leaves that expects "2a 02 10 01 2a 02 10 02 2a 00". The message-side machinery, including merge_body and the message-field writers, probably needs matching work elsewhere, and I still need to check that.

In this file, the field table keeps its rows and hex strings, and each row now calls the write_ form. To run a write, I plan to use a small testing helper, testing::written(len, write). It sizes a buffer from row.len(), passes write the buffer's end, and returns the bytes. The helper should also confirm that the returned start is exactly the buffer's beginning. Otherwise the length check is close to circular, and an overrun or underrun of the pointer would go unnoticed.

The edge cases are the ones the table already covers, and they still matter. Defaults such as empty text, 0.0, -0.0, 0 and false must write nothing: the returned pointer equals end and the length is zero, so the helper has to cope with a zero-size buffer. NaN is not a default and must be written. int32 -1 takes the ten-byte varint. Field 16 needs a two-byte key. An enum value that has no name must still encode as its number.

Separately, I am adding a test for is_ascii. It probably scans in word-sized chunks with a byte-by-byte tail, and those are the spots where a missed high bit would hide. For every length from 0 through 40, the test checks that all-'a' text passes. It then places 0x80 at each position in turn and checks that the text fails. That covers the empty input, short tails and several chunk boundaries, and the failure message names both the size and the offset.